When a user is added or changed, only the password is checked for characters that would break a line. The comment, shell and home directory end up as fields of the VE's passwd line, yet they may hold a ':', a line break or a NUL. Such a value could split or corrupt the account line. These fields should be refused the same way, with an error that names the field at fault.

Today checkUserValues checks each group name with checkName and then returns krasys_accounts::checkSecret(user.password). That helper refuses ':', '\r', '\n' and NUL, and always reports "invalid password". Nothing checks user.comment, user.shell or user.homeDir, even though they become fields of the passwd line. I want one check for any such text that takes a label for the message. So checkSecret becomes checkAccountText(text, what), which reports "invalid <what>" and still does not echo the text, since it may be a password. I also point its line-break test at krasys_files::holdsLineBreak. That probably catches more break forms than a bare "\r\n" scan; I still need to confirm exactly which.

In checkUserValues I run the four fields through a small table of (field, label) pairs and return -6 on the first failure. The checks come after the name checks, so the earlier return codes keep their order. Any other callers of checkSecret still need a look so they move to the new name.

Tests should cover these cases:
- a ':' in the shell gives -6 with "invalid shell"
- a newline in the comment gives -6 with "invalid comment"
- a NUL in the home directory gives -6 with "invalid home directory"
- the password text never appears in the error message
- ordinary values still return 0.